SQLSpecialColumns (SQL_BEST_ROWID) can fall back to a table's first unique index only when every column in that index is declared NOT NULL. A column whose type is a domain declared NOT NULL, or a domain over such a domain, also cannot hold NULL, because the server enforces that. Today such a unique index is ignored, so a table with no primary key may get no best row identifier at all. The answer should count these columns as NOT NULL. That keeps SQLSpecialColumns in line with how SQLColumns now reports NULLABLE for the same columns.

QV_SPECIAL_COLUMNS picks the index with a correlated subquery on pg_index. It takes the primary key first, then the oldest unique, valid, non-partial, non-expression index. A non-primary index is kept only if no key column y has NOT y.attnotnull. That test reads only the column's own flag. A column of a domain NOT NULL has attnotnull false, so the index is rejected even though the column can never be NULL. The domain chain queries are gaining a not_null item. It is ORed down the recursion, so a NOT NULL anywhere on the chain counts. SQLColumns is being changed to use it for NULLABLE and IS_NULLABLE. The best-row-identifier test should agree with what SQLColumns says.

Argument 5 is already the domain join (PgDomainBasesJoin), and it is written against a type alias t. I will reuse it inside the NOT EXISTS subquery rather than re-derive domain constraints by hand. That means joining pg_type t on y.atttypid there and splicing QV_A5 after it, so db refers to the key column's own type. The outer query's t is shadowed inside the subquery, which is what I want. The new condition becomes NOT y.attnotnull AND db.not_null IS NOT TRUE. IS NOT TRUE matters here: for a column that is not a domain, the left join gives db.not_null as NULL, and that must still count as nullable.

Some things need a look. The join for 7.3 to 8.3 is built from the one-step domain query. With QV_DOMAIN_ONE_STEP_OF taking extra items, that path probably has to project dt.typnotnull AS not_null, and I need to confirm it does. Otherwise db.not_null will not resolve. For server versions without domains, I must check what argument 5 expands to, because a reference to db with no join would break the query. The header comment should also say that "NOT NULL" includes a domain NOT NULL.

Tests should cover several cases against a table without a primary key. A unique index over a column of a NOT NULL domain is returned. So is one over a plain domain whose base domain is NOT NULL. A unique index over a column of a nullable domain is still not returned. A primary key still wins over any unique index. Where the server allows it, tests should also run on an older version that uses the one-step join.